When a manifest sets its size to zero, meaning "just big enough", the builder ignores that and always builds an 8 MiB volume. A manifest whose contents don't fit then fails with a build error. Size zero should yield the smallest volume of 8 MiB, 16 MiB, 32 MiB and so on that holds everything. An explicitly given size must still be kept exactly.

Today buildImage picks m.sizeBytes, or 8 MiB when it is zero, and builds once, either wrapped or plain HFS Plus. A 20 MiB file with sizeBytes = 0 therefore throws a BuildError out of the builder, even though the manifest asked for a volume sized to fit. Working out the needed size up front would mean repeating the layout math for catalog, extents, attributes, the allocation bitmap and the wrapper. So I retry instead. I build, and on a BuildError whose message contains "no room" I double the size and reset info to a fresh BuildInfo, because a failed attempt may have filled it partly. I rethrow when the user gave a size, when the error is something else, or once size reaches 2^32, so the doubling can't run forever.

The Manifest comment needs to describe the new meaning of zero. A test should check two things. With size zero, a 20 MiB file gives a 32 MiB image and 8192 total blocks. With an explicit 8 MiB size, the same content plus a small file still throws.